The frame controller keeps its attached controls in a plain list of raw pointers. A control's handlers can run while the controller pushes settings to every control. Those handlers can detach that control, free it, free other controls, or free the controller itself, and then the list can be left stale. The controller should cope with all of these cases, the same way the blinking-controls list, check group and MDI client now handle their own members.

Today FControls is a std::vector. AttachControl guards against duplicates with std::find before push_back. DetachControl finds the entry and erases it. ApplyToAll hands the vector to the free ForEachLiving helper, passing this as the lifetime anchor. Every caller manages the raw vector by hand, and nothing stops an entry from outliving its control. The other components are moving to a shared list type from the core live-steps support. From the MDI client's comments, that type probably reads a member as gone once it starts being freed. I want the controller on the same type, so that its membership checks, removal and guarded walk behave like theirs. Patching the find and erase calls in place would leave it as the odd one out.

Attach keeps ignoring null and controls already present. Detach of a control that was never attached must stay a no-op, and I still need to confirm that the list's Remove tolerates an absent member. The destructor clears the list after Destroying(). The walk still passes this, so the controller being freed mid-walk still ends the walk. The header's FControls declaration has to change too. GetNotificationsOf and any other readers of FControls still need a look.

A test should attach two controls and have the first one's handler detach or free the second during ApplyToAll. The second must not be touched and nothing may crash. A second test should free the controller from inside a handler and check the walk stops. A third should check that attaching the same control twice applies the settings only once.